Keyboard users cannot rely on a sensible Tab order in the dialog. Pressing Tab from one control jumps to an unexpected widget instead of the next logical field. The Tab order should follow the visual layout, and the test suite should check that it does.

The test fixture already has helpers like Pick, which sets a ListBox's current index and emits activated, but nothing in it can ask where keyboard focus goes next. Checking Tab order means walking the focus chain. nextInFocusChain alone is not enough, because the chain also contains labels, containers and other widgets that Tab skips. So I'll write a static helper that starts at a widget and follows nextInFocusChain. It returns the first widget whose focusPolicy includes Qt::TabFocus and that is not hidden. If it comes back to the starting widget, or the chain ends, it returns nullptr so the loop cannot spin forever.

I use isHidden rather than isVisible. The dialog under test probably isn't shown in these tests, and isVisible would be false for every widget. The widget code probably also needs explicit setTabOrder calls, which I still need to check. The tests should then assert that each field's next tab stop is the control that follows it visually.